Reading a journal held in memory is written three separate times: once in the parser and once in each of two tests, and the copies already differ. One shared reader in the header is wanted. It should serve both the in-place parse and the tests that read a window at a time the way recovery reads its file, so they stay in step.

Today the parser keeps a private MemorySource, which copies on ReadAt and returns the whole buffer from Whole. The reader-mutations test has CopiedJournal, which only implements ReadAt, so it falls back to whatever the base class gives for Whole, probably "no whole view". The format test has MemoryJournal, which owns a std::string and clamps with std::min. The three ReadAt bodies do the same job, two of them alike and one in a different way. I'll declare one final class in the header, holding a pointer, a size and an inPlace flag. With the flag false, Whole returns nullptr, so the survey and the walk go through the window path the way recovery's file does. I prefer a flag over two classes because the only difference is whether Whole hands out the buffer.

The class doesn't own its bytes, so the format test keeps its std::string alive and builds the reader over data() and size(). Flipping a byte in that string must then show up on the next SurveyJournal. That works because the reader copies from the live buffer on each read. The ReadAt bounds stay as they are: an offset at or past the size returns 0, and otherwise it copies the smaller of the capacity and the remaining bytes. The existing tests should still pass: same changes both ways, the recorded damage, and survey.end equal to the string's size.